Deleting ticked duplicates works badly today. Before the confirmation appears, the program goes to disk to check whether the copies meant to stay are still there. It also stops and asks the user about every file that fails to go. Afterwards the user learns only counts. What is wanted: the question comes at once and says that a group whose files are all ticked keeps its last copy. After the job ends, one report says what stayed and why. The wait dialog says whether a backup is being made or files are being removed.

Right now btnDelClick asks CountGroupsWithoutKeptCopy with a disk check before it asks the user anything. That makes the confirmation wait on the file system. It also warns only that a group "would keep no copy", and leaves it to the user to go on anyway. Then during the job every failure calls back into the window through ConfirmDeleteError. The job has to be answered go on, stop or stop asking, once per failure. When it finishes, ShowDeletionResult unpacks a packed quintptr of counts and says little about why files stayed. I move the kept-copy check into the job. There it runs at removal time anyway, and the job now always keeps a group's last copy. The confirmation only reads the list. It gets the ticked files that will stay through a QSet<PFileData> `staying`, so DeletionDetails can leave them out of the counts and the bytes.

In the window header ConfirmDeleteError goes, and the forward declaration of TDeletionSettings gives way to including removal/DeletionJob.h. I need TRemovalWay and TRemovalSummary as members, and that header pulls in the summary type. The window keeps fRemovalWay, fRemovalSummary and fRemovalStatus. ShowDeletionResult loses its argument. ShowRemovalReport shows the reasons once, after the job has ended, so a report never sits over a running job. SetRemovalTitle switches the wait dialog between backing up and removing. Still to check: how the summary arrives through rpDeleteSummary, and that it is copied before the job's thread lets go of it.

Tests should pin down several things. A group with every file ticked loses none of them. Locked files land in the summary with their reason and do not prompt. A cancel right after rpBackupEnd leaves an unused archive dropped. The summary the window receives matches what stayed.